The bounds on how many tool calls may wait for a worker and how many message bytes unanswered calls may hold are mixed into the general server options. They should be configurable on the server on their own, separate from instructions, middleware and hooks, with the same busy refusal as today.

Today this header declares kMaxWaitingCalls (1024), kMaxHeldCallBytes (four times kMaxMessageBytes) and kServerBusy (-32000). ServerOptions carries maxWaitingCalls and maxHeldCallBytes with those defaults. Session's admission check reads srv_.options. It refuses when waitingCalls_ is at or above the limit. It also refuses when heldBytes_ is nonzero and adding the call's bytes would exceed the byte limit, so a single large call is still accepted when nothing else is held. Load limits are a different concern from protocol options, and I want a caller to be able to set them on the server directly.

I plan to drop both fields and the constants from here. I will keep a CallLimits value on the registry and set it through Server::setCallLimits, and have Session compare against srv_.limits.maxWaiting and maxHeldBytes. The defaults and the busy error code need a new home next to CallLimits, and I still need to check that nothing else depends on kServerBusy from this header. Any callers that set the old options fields must be updated. Tests should confirm that the default limits still refuse at the same thresholds. They should also confirm that small limits set through setCallLimits cause the busy refusal, and that the byte check still lets a lone oversized call through.